A test source for the Surface tests (output sizing, card atlas scaling, bevel probes) does not match what the project's formatter produces. Some initializer tables carry extra alignment padding, and one failure message is wrapped at a different point than the formatter chooses. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly. No test values, expectations or behaviour should change, so the tests keep checking precisely what they check today.

Three spots in the file differ from what the formatter wants. In FrameBufferFontsAndScaleFollowTheOutputSize, the `cases` array of OutputCase entries is laid out in aligned columns, but the first column has one more space of padding after its comma than the widest entry needs. The `probes` table in BevelCoversExactlyItsRectangleWithLightAndDarkEdges has the same extra space in its first column. In CardsAreTheAtlasCellsAveragedAtScaleOneAndCopiedAtScaleTwo, the ADD_FAILURE stream chain breaks before `<< got`, while the formatter fits `got` on the first line and moves only `<< " expected " << expected` to the continuation line.

The cause is probably that these lines were written or edited by hand, or formatted with a different formatter version or settings, so the column alignment and line-length packing came out slightly off. I could change the formatter configuration so it accepts the current layout, but the rest of the project presumably already matches the existing configuration, and changing it for one file would reformat everything else. The simpler fix is to bring this file into line: take the single space out of the column padding in both tables and rewrap the ADD_FAILURE line the way the formatter does. The easiest way is to run the formatter on the file and keep only these whitespace changes.

Content must not move. Every number in `cases` stays the same and in the same order, including the odd ones such as {1141, 975, 1140, 975, 24, 42} and {190, 163, 190, 162, 8, 8}. Every probe coordinate and colour stays the same, including the panelGrey and tableGreen entries. The failure message keeps its exact text and the order of its streamed parts, so diagnostics read as before. I will compare the token streams before and after to confirm nothing but spacing and line breaks changed. I don't expect other files to need touching for this, though if a formatting check runs over the whole tree, other files might show similar drift. That still needs a look.

No new test is needed. What matters is that the formatter leaves the file unchanged on a second run, and that these three tests and the rest of the suite still compile and behave exactly as they do now.